Several grid windows each build their column lists through their own copy of a small helper that takes a field, a title, a width, an alignment and a visibility flag. The copies differ: in TForm4 visibility comes before alignment, in TForm1 it comes after, and the timesheet one has no visibility at all. Column definitions should read the same way in every window, backed by one shared definition in the grid module.

Right now TForm4's constructor defines a lambda `col(field, title, width, visible, alignment)`. TForm1 defines one with alignment before visible. The timesheet helpers export `timesheetColumn` with alignment only. All three build a `ui::GridColumn` from UTF-8 field and title, set `width`, and return it. Only the parameter order and the presence of the visibility flag differ, so a call copied from one window means something else in another. I'll declare a single `ui::column(field, title, width, alignment = left-aligned vertically centred, visible = true)` next to `GridColumn` and `dayColumns`, and implement it beside `dayColumns`. I'm choosing TForm1's order over TForm4's because most call sites set an alignment and only a few hidden columns need the visibility flag. `timesheetColumn` also already fits that order, so it can simply be deleted.

Because of that choice, TForm4's calls have to be reordered. The right-aligned `cena` and centred `norma` columns lose the explicit `true`. The hidden `id`, `i_id` and `oper_vid` columns now need an alignment before `false`, so I'll add a local `left` constant. A missed reorder is the real risk here: a bool passed where an alignment is expected could compile quietly. I'll have a test check each TForm4 column's alignment and visibility, and confirm the three id columns are still hidden.